Error messages in the layout code are built into fixed 1024-byte character buffers. When a message gets longer than that, for example because it includes a long strerror text or a long user-supplied name, it is silently cut off. A newline is then appended with strcat, which has no bound check. Messages of any length should reach the log and the thrown exception in full, with the same wording as today.

In check_dump_written and in the tile-count check in circuit_layout::tile_case, the current code snprintf's the message into a local char text[1024]. It writes that buffer to the error channel, strcats a "\n" onto the same buffer, and throws sea::file_error or sea::fatal_error with it. snprintf truncates quietly. The strcat then appends to a buffer that may already be full, and nothing checks that the newline fits. The same pattern appears in the Gaussian-surface writer, the parser, the extraction task and the configure parser. So I want one printf-style helper that returns a std::string, sea::format_message, in support/format_message.h. The format strings and arguments stay untouched, so the wording does not change, and each call site can be converted mechanically.

With a std::string text, the logger gets text.c_str() plus the separate '\n' write exactly as now. The exception gets text + "\n", so the logged line and the exception text keep the same relationship as before. I assume both sea::file_error and sea::fatal_error accept a std::string, as the other call sites do. This file needs the new include. A test should check that a message longer than 1024 characters comes through uncut, and that short messages are byte-for-byte what they were. The tile-count case is the one to check for that, with a zero count giving "... is 0; every tile count must be at least 1." plus the trailing newline.